Trade matching, the FIFO pairing of buys and sells per security into closed and open trades, currently lives inside the portfolio system class. It reaches straight into that class's movement list and commission manager. Because of this, the matching cannot be built, reasoned about or tested without a whole portfolio system and everything attached to it. I want matching to become a self-contained component of the cartera namespace. It should work against the journal of movements and an optional commission manager, and it should produce exactly the trades it gives today, including the incremental rematching after appends and edits.

Today MatchAll's predecessor, CasarOrdenes, along with MatchPlaces, RebuildOpenTrades, MatchAppended, RematchSecurities and ReplaceOpenTrades, are all CSistemaCartera members. They index m_orders directly, and they keep m_closed, m_open, m_openByCode, m_execByCode and m_matchedSize on the system object. Open-trade valuation goes through MakeOpenTrade, which asks m_pAdm for a schedule commission. The pure helpers, such as ClosedUnitResult, SetClosedTradeFields and SameTrade, already sit in namespace cartera and are pulled out with using declarations or cartera:: qualifiers. Matching therefore only looks like it is factored; its state and entry points belong to the system class.

The cause is plain ownership. The movements, the id lookup and the matched trades are all fields of one class, so nothing can own the trades separately. Since the journal is moving into its own type with Orders(), Find and size(), matching can hold a const Journal reference and a const CAdmComisiones pointer that are not owned. That gives a TradeBook whose only inputs are the movements and the commission schedules. I considered leaving matching on CSistemaCartera and just swapping m_orders for m_journal.Orders(), but that keeps the coupling I want gone. Passing the order array into each call would also lose the cached state MatchAppended depends on. A book that holds its trades and its matched-size marker beside a reference to the journal fits the incremental design best.

Mechanically, the definitions move inside namespace cartera, so the using declarations and the cartera:: qualifiers go. Every m_orders access becomes m_journal.Orders(), and the include switches to the new trade_book.h header. The members that are not matching proper leave this file: GetExecuted, MakeOpenTrade, CrearFictios, RebuildOpenTradeIndex, OpenTradeAt, IndexExecution and RefreshOpenValues. The header declares MakeFictitious and IndexExecution, so those probably land in another source file of the book; I still need to confirm each one has a home. MakeOpenTrade has to keep its rule: the movement's own commission applies unless there is a schedule and a commission manager. A null commissions pointer must then behave like the old absent m_pAdm, not crash.

The sentinel logic needs care. m_matchedSize set to SIZE_MAX means "match everything next time", and Forget now expresses that. Matched() compares the marker against m_journal.size(). MatchAppended still refuses when the marker is not exactly one behind, when the index would not fit in 32 bits, or when the last movement's contracts are not positive. RematchSecurities still refuses unless the book is matched. For RematchSecurities and ReplaceOpenTrades, changed equal to SIZE_MAX or beyond the journal means no extra place. CashAppended only advances the marker if the book was matched before, which matches the old behaviour of a cash movement touching no trade.

Elsewhere, CSistemaCartera has to own a journal and a book and read trades through m_book.Open(). GetOrden goes through m_journal.Find. The file body store and load become free functions taking a Journal, which the body file already reflects. Every caller of the removed members, including views, tick handling and commission changes, needs a look so that it calls the book instead.

Tests should build a Journal and a TradeBook with no portfolio system. They should check that MatchAll gives the same closed and open trades as before for mixed securities and partial fills. After each append, MatchAppended should leave trades identical to a fresh MatchAll. RematchSecurities after an edit, including one that moves a place to another security, should equal a full rematch. The null-commissions case should keep movement commissions, and an execution with non-positive contracts should return false and leave the book unchanged.